The headless test harness cannot host a control that owns other controls. A control that creates a constituent (for example, a calendar that embeds a drop-down or pop-up child control) has no way to get a site for it. So its events never reach the owner, and its position cannot be worked out. SetParent is only recorded, and nothing actually moves the window. Tests need constituents to behave as on a real form. The owner should hear their events, and they should not report properties to the host. Focus, visibility and screen coordinates should follow whichever window they are parented in.

At present HeadlessControlSite implements plain ControlSite. Every site sends its property changes and events straight to the host under its own name. It owns its Control through a unique_ptr. SetParent just appends the pair to setParentCalls, which a test can inspect, but the form's geometry never changes. The form computes screen origins only for its top-level sites, at the form's client origin plus the site's left/top. Once controls can ask their site for constituents, none of that is enough. A constituent needs a site whose events go to its owner's ConstituentEvents and whose PropertyChanged is silent, because the owner reports its own properties. Its origin also has to be measured inside its current parent window.

I'll make the site a ConstituentSite and add a second constructor that takes the owning site. It delegates to the normal one with the form and the dotted name "Owner.Name" at zero geometry. The parent window starts as the owner's hwnd, and the site registers itself with the form; the destructor unregisters it. Ownership splits into a raw control_ pointer plus an optional owned_ unique_ptr. A form-placed control stays owned by its site, while a constituent stays owned by the control that created it. owned_ keeps its place after the factory, so it is still destroyed before its widgets. SetParent now goes to form_.Reparent instead of a recording vector. That way the real parent window drives SiteOrigin and Shown, rather than a separate list that tests would have to interpret. I need to check which tests read setParentCalls and move them over.

On the form side, lookups (Site, SiteOf, SiteOfWindow) have to cover constituents as well as top-level sites. Reparent should ignore unknown windows and self-parenting. Unregistering has to clear focus if the constituent held it, or focus would point at a destroyed site. Tests should pin down a few things. A constituent's event reaches the owner with by-reference args intact, and its property changes are not recorded. After SetParent to the form, its origin follows its own left/top on the form. Hiding the owner hides a constituent that is still parented to it, and destroying a focused constituent leaves no dangling focus.